Detector events pushed into a channel's event queue just sit there until the D-Bus loop drains the queue on its own schedule. The loop needs to be woken as soon as an event is queued, from whichever thread pushes it, so that events reach clients promptly.

Right now ChannelEventQueue::Push only takes the mutex and appends to events_. Nothing tells the D-Bus loop that an event arrived. The pushing side runs on other threads, probably GStreamer's, so the queue needs a way to call back into the daemon. I'll give the queue a stored callable, set under the same mutex, and have Push invoke it after appending. The header will note that the callable runs on the pushing thread.

The call must happen outside the lock. The listener will likely wake the loop, and the loop then calls Pop, which takes the same mutex. Calling it under the lock risks deadlock or at least contention. So I copy the listener while holding the lock, release it, then call the copy if it is non-empty. That copy also makes a concurrent SetListener harmless.

ChannelsManager has to register the daemon's wake hook on every channel's queue when it builds the channels. That is why its SlotChooser becomes a Hooks struct with an eventQueued entry.

A test should check three things: the listener fires once per Push, the event is already poppable when it fires, and Push with no listener set still just queues the event.